The ward stock-card query derives a unit price when the row has none by dividing the amount by the quantity with plain floating-point rounding. That can drift from the per-unit prices the other pharmacy screens and reports show. The ward listing should give the same money-exact unit price as they do.

When UnitPrice is null, the ward query derives it in SQLite: it divides Amount by Quantity and applies round(..., 4), guarded by a CASE that returns null when Quantity is zero. SQLite's round works on binary doubles, so a quotient that sits on a half can round the wrong way. The other per-unit queries are moving to money_quotient, which is probably a registered SQL function that does money-exact division. These include Pharma_GetActualAmount, the cash-sale replacement lookups and the surcharge search. The ward listing should use it too, so the same slip shows the same unit price everywhere.

I keep the outer ifnull, so a stored UnitPrice still wins. I keep four decimal places, matching the old round. The zero-quantity case still needs to give null here, not 0 as the item lookup gives. I need to check that money_quotient returns null for a zero divisor, since dropping the CASE relies on that. A test should pin down three things: a null-UnitPrice row whose amount and quantity produce a half-way quotient, a zero-quantity row that yields null, and a row with a stored UnitPrice that comes back unchanged.